Panel scripts can ask for the operating system's name, but they have no way to read the report the editor's processor already produces about the system. Scripts need to call getSystemStats() and get that report back as a string, with non-ASCII text such as a manufacturer name like "Fixture Mäker" intact. This lets scripts show or log environment details for support. Like the other script functions, it should answer empty once the editor is closing.

At the moment the Controller gives scripts toBase64, getOperatingSystemName and similar functions. Each one is registered as a Lua global through the guarded wrapper, so a call made while the states are closing answers with a default value. The processor, reached from the controller as motherboard, already builds a system-stats report. Scripts have no binding to it, though. I will add a Controller::getSystemStats that returns motherboard->getSystemStats() converted with toStdString(), and register it through guarded right next to getOperatingSystemName. I could rebuild the report from juce::SystemStats inside the controller, but that would copy logic and could drift from what the board reports. Delegating keeps a single source.

Strings cross the Lua boundary as UTF-8, so the test uses a maker name with "ä" and checks that the report contains it. It also checks that the result equals device.board->getSystemStats() exactly, and the expected-functions list gains the new name. The closing-time test, which calls everything from a finaliser, needs the new call and one more empty field in its expected defaults line. I will also add a check that getOperatingSystemName matches juce::SystemStats, and one that it contains "Linux".